The serial-protocol test fixtures only reach their scripted link by writing a temporary port-map ini file and opening a COM number. On platforms that fix device names to "COMn", the mapping is bypassed. Tests should open the scripted device directly, independent of port-map files and platform naming.

Right now SetUp registers a ScriptedLink factory under kDevice. It then checks that a temporary directory is valid, writes a ports.ini there with Ports/COM1 set to kDevice, points m_op at it with SetPortMapFile, and finally calls OpenSerial(1). That is a lot of indirection just to land on the scripted link. It depends on temp-dir creation and QSettings writes. It also depends on how the platform resolves port numbers. The parameters fixture shows the cost: the scripted link has to be registered under PortDevice(kPort) rather than its own name, because some platforms substitute "COMn".

I'll have the fixture open the link straight from LinkSettings{kDevice} through OpenLink, passing 1 as before. That removes the ini file and the port-map lookup. Registration under kDevice stays as it is. The parameters fixture gets the same treatment and can register under "params-script" plainly. Afterwards m_dir and the QSettings/temporary-dir includes are probably dead here and need a look. The tests should still show that the pack at address 1 answers with the scripted RTN and INFO. The port-map path of OpenSerial loses this incidental coverage, so it may need its own test.